The site editor caps the data grid at 20 rows. A site read from a file with more points or times than that shows only the first 20. After an edit, even one that never touched those rows, the rest are gone from the site. Every point and time a site holds should be shown in the grid and come back whole after an edit. New sites and small sites should keep the grid's usual rows. Also, changing the calculation options during an edit should recompute the results from what has been typed, without throwing the typing away.

Today the editable columns of the data grid (distances, depths, times) and the velocity column are fixed arrays of DataRows, which is 20. The view of a site fills at most that many cells. Reading the grids back rebuilds the points and times from those cells alone, so a 25-point site posts back with 20 points. Nothing reports the loss. The file simply gets shorter after an unrelated edit.

I could raise DataRows, but that only moves the limit and makes every new site's grid longer. Instead I am turning the columns of Cells and the velocities of SiteView into vectors. They start at DataRows and grow to the larger of DataRows and the site's point or time count. Each struct gets rows() and setRows() so that the view, the texts and the window's grid agree on one size. RowOfGreatest takes a vector too. The window needs a way to resize its grid, and DataText should no longer claim rows 1..20. The DataRows comment should say "at least".

One existing test breaks quietly under this. It clears the typed times with `typed.times = {}`. On an array that blanks 20 cells, but on a vector it leaves zero elements, and the following std::copy would then write past the end. It must blank each cell in place with std::fill so the row count stays the same.

The second need is options applied mid-edit. Right now the view is built only from the stored site, so showing the site again under the new options would overwrite the typing. I am adding a way to read the typed grids over the site and compute from that. It fills only the computed results rows, from TypedResultRows up to ResultRows, and the velocities. Each velocity has to sit beside its own typed time. A blank row between times gets no velocity, and the next time's velocity lands on its own row, not shifted up. When any typed cell does not read, it yields nothing, and the window leaves the computed rows as they are.

The tests should pin down several things. For 3, 20 and 25 points and times, the view has max(count, DataRows) rows, and the velocities match that size. Posting the unchanged texts back gives byte-identical streams, which covers the boundary at exactly 20 as well as growth past it. For the typed view, the test changes a depth, blanks one time and types another two rows down. It then compares the computed rows with ViewOfSite of the site that typing describes, which is probably the fixture with those edits, and its times end up as 10 and 40. Velocity 0 should match, row 1 should be blank, and row 3 should hold the second direct velocity. Finally, an unreadable depth such as "x" must give no result at all.